Attempt records need to say exactly which question bank files were used: their size, their modification time and a content hash. Without that, a stored result cannot be tied to a specific version of the bank's table and memo files. Right now nothing in the results code collects these facts.

The results header already has `FileFacts`, with equality, and `BankFacts` keeps one for the table and an optional one for the memo. Nothing fills them in yet. The new attempt-recording code builds a `BankFacts` from a bank path and needs one call that, given a path, returns the file's size, last-modified time and SHA-256. It should return none when the file cannot be read. The caller then falls back to an empty `FileFacts` for the table, and leaves the memo as none.

I'll put this next to `endingFromText` in the results module. It opens the file read-only and streams it into a `QCryptographicHash`, which avoids loading the whole file into memory. If `open` or `addData` fails, it returns `std::nullopt`. It takes size and time from a `QFileInfo` on the open file and encodes the hash as lowercase hex. A test should check the hash and size of a known file, and check that a missing path gives none.